When a device gets a new IPv4 address, a new host row is made for it, but its IPv6 addresses stay on the old row. Later IPv6 reports for its MAC also land on the first row with that MAC. The IPv6 addresses, and the traffic counted through them, should follow the device to its current row.

Today the index's FindMac returns the first row holding the MAC, and ReportIpv6 ties addresses to whatever row that gives. Once a device appears under a second IPv4 address, that is the stale row, so IPv6 traffic is credited to the old address. I want the index to remember, per MAC, the row the device's IPv6 addresses were last tied to. FindMac returns that row and falls back to the first row with the MAC only when nothing is remembered. I store the row's id rather than its index because rows shift as others come and go. RowOf already maps an id back to a row, or to -1 once the row is gone. In that case FindMac should probably fall back too. Whether the remembered entry needs pruning when a row is removed still needs a look.

The tables set this mapping in two places. TieIpv6 sets it whenever it ties an address. A new MoveIpv6 sets it after ReportIpv4 adds a row for a known MAC, and it moves the old row's IPv6 entries, with their report times, onto the new row. MoveIpv6 does nothing when there is no old row or the row is the same one, and it still records the new row for the MAC. A test should report an IPv4 address and an IPv6 address, then a new IPv4 address for the same MAC. It should check that the IPv6 address now sits on the new row and that a fresh IPv6 report ties there as well.